A long recording today goes into one file that grows until someone stops the recorder or the disk fills. Users want to split a recording into a series of files, cut by elapsed time or by size, so that each file stays a manageable size. Old files should be cleared out under a retention rule. The status line should show which file is being written, how much disk space is free, and roughly how long until the disk is full. Anything the recorder does on its own, such as starting a new file or removing an old one, should be reported to the user once.

The recorder's header holds a single `RecordingWriter` in `writer_`, built in arm() over one `RecordingFile` at `path`. The writer thread waits on `queue_->front` until the writer's `dueAt()`, and status() reports one file's size and `lastError_`. Nothing watches the disk, and nothing can hand the recorder's work over to a fresh file partway through a run. The recorder also has no channel for reporting things that are not errors. `takeError()` is only for failures.

I replace the single writer with a `SeriesWriter` that owns the current file and rolls to the next one according to `info.split`. `handle()` keeps the same interface. `EventCapture` binds to `writer_->current()`, which is probably the file open at arm time, and I need to check whether it follows the roll to later files. The series logic lives in its own source file. That covers `splitRefusal()`, which arm() checks before it builds anything, and `startUpkeep()`/`upkeep()`. Upkeep runs on the writer thread every few seconds and at each new file. It applies the `Retention` rule, uses `DiskWatch` to fill `freeBytes_` and `secondsToFull_`, and pushes notices. The writer thread's wait therefore becomes the minimum of `dueAt()` and `nextUpkeep_`, so upkeep runs even when a card sends nothing.

The writer thread sets `currentFile_` and pushes to `notices_`, and the UI thread reads them. Both are strings and a deque, so I guard them with a mutex, `shared_`. It is mutable because status() is const. The two numbers are plain atomics, with -1 meaning unknown. A new `takeNotice()` override hands out notices one at a time, the same way `takeError()` does. In other files, `RecordingFile` must let a series file begin with a later run, so row counting starts from the first run the file holds. Tests should check three things. status() must report the live file after a roll. Notices must come out once each, in order. A refused split must leave the recorder unarmed and the error set.